The console summary and the windowed view count the same jobs differently. The console tally drops stopped jobs entirely and adds sizes only for reduced and kept files. The window's totals count stopped jobs and add sizes by their own rule. A run can therefore report different numbers depending on where it is viewed. Both should count a finished run the same way, following the window's rules.

`TotalsOf` walks a list of `JobResult`s. It skips any with a negative index, bumps one counter per outcome (Stopped included, Pending ignored), and adds `sizeBefore`/`sizeAfter` whenever `hasResult()` is true. `Tally::add` has its own switch over `report.status`. It returns early for Pending and Stopped, so stopped files are never counted, and it adds byte counts only for Reduced and Kept. These are two hand-written copies of the same rule that have drifted apart. Patching `Tally::add` to match would leave two copies to drift again. I'd rather pull the per-result body of `TotalsOf` out into a function that counts one result into a `RunTotals`. `TotalsOf` then just loops over it, and `Tally::add` can build a `JobResult` from the `FileReport` and call the same function.

For that call to compile, the new function has to be declared where `Tally` can see it. `Tally` also has to be usable as a `RunTotals&`, probably by deriving from it, which I still need to check. The index I give the built result must not be negative, or it will be silently skipped. `done()` looks right, but I'll confirm it can't go below zero. Failed and Skipped reports still go into `problems` exactly as now. A test should feed the same mixed outcomes, including Stopped and Pending, through both paths and compare the counts and byte totals.